The node and commit records of data-science versions 4 and 5 (a dataset leaf or a computation node, and the "addComputation" commit) have the same shape in the version 6 node model used by versions 6 to 8. The two differ only in which computation kinds they allow and in the record names that appear in reader messages. Keeping separate hand-written copies means fixes can drift apart. Both node models should share one definition, and nothing visible should change: the JSON shape, equality, conversion to the version 9 node model, and the exact names in messages ("NodeV2" and the rest) stay as they are.

Right now ComputationNodeV2, NodeKindV2, NodeV2, AddComputationCommitV2 and DataScienceCommitKindV2 are concrete structs, each with its own describe overload and a hard-coded record name such as "NodeKindV2". The version 6 node model needs exactly these records with a different computation-kind variant and names ending in V6. It probably repeats all of this today, or would have to. On top of that, convert_node_to_v9 and add_computation_to_v9 accept any type at all, and their comments only describe the shape they expect ({id, name, kind}, {"addComputation":{...}}). That is duck typing, and it hides which types are really meant.

My plan is to make each record a template over the node-model number M and over the computation kind or node type: ComputationNodeOf, NodeKindOf, NodeOf, AddComputationCommitOf and CommitKindOf. The current names become aliases at M = 2, so every existing user keeps compiling. I thought about parameterising on Kind alone and passing the name separately. But the name has to be known at compile time inside describe, and it follows from the model number. So I'll add a NodeRecordNames<M> table built with node_model::commit::detail::versioned_name, which I expect already produces names of this form elsewhere in the commit code. That keeps the names in one place and leaves no room for a mismatched suffix. The Kind parameter stays separate from M because version 6 uses a different kind variant. The commit templates take the Node type, not Kind, so the alias reads naturally as AddComputationCommitOf<2, NodeV2>.

A few template details need care. The variant wrappers inherit from a dependent base, so `using variant::variant` no longer works and I have to name the full std::variant type. The describe overloads become templates on json::For<...>, and I need to confirm that overload lookup still finds them the way the json layer expects. The defaulted operator== works unchanged on the templated structs. In convert_node_to_v9 I'll change std::get<1> to std::get on the computation type. This is the same alternative, just named explicitly, and it is well-defined because the two alternatives are always distinct types.

I'll narrow the conversion helpers to these templates. convert_node_to_v9 will take NodeOf<M, Kind>. The generic add_computation_to_v9 and its V2-only overload will fold into a single as_add_computation_v9 over CommitKindOf<M, Node>, which serves version 6 as well. Anything that calls add_computation_to_v9 by name, or passes a node type that is not built from NodeOf, will stop compiling, so I need to check every call site. The header comment should also say that version 6 shares these templates.

The room configuration conversion also needs to change. convert_configuration currently moves the nodes across member for member. A configuration whose nodes are of an older node model will have to convert them on the way. So I'll split out convert_configuration_members, which takes the target record type and a node converter. The existing convert_configuration then calls it with an identity lambda and keeps its behaviour.

Tests should check that version 4 and 5 documents still read and write byte for byte as before. They should also check that reader messages still say "ComputationNodeV2", "NodeKindV2", "NodeV2", "AddComputationCommitV2" and "DataScienceCommitKindV2" exactly. For M = 6, the messages should carry the V6 names. Conversion to NodeV9 should keep leaves intact, turn computations into ComputationNodeV9, and still apply the to_v9_payload rewrite for each kind.